Problems that the loaders meet while reading a scene's files are hard to act on. Today a setup only records the names of the files it could not read, and some of the detail goes to stderr. Problems should reach a listener the caller can attach. Each walker's share of the geometry store should also be visible after setup, so that the memory a walker takes up can be checked.

Right now the setup_scene comment says it clears unreadable_files() first, so afterwards that list names the files this setup could not read. Mesh loading prints things like a missing texture name to stderr. The existing test had to capture stderr to check this. I want loader problems to go to a diagnostics listener (assets/diagnostics.h) that the caller attaches. Setup should leave the listener as it finds it and not reset global state. load_mesh takes a file name for these reports. The emit functions return an EmitResult that names why they stopped and which corner broke the face. The test then checks the listener's unreadable_files(), with the full path built from current_path().

For store use, the header now has store_use() and a subtraction operator. I can take a snapshot before and after each walker's model and animation loads and keep the difference in a per-walker array, exposed as walker_store_use(). Snapshotting is cheaper than threading counters through every loader. The values are zero without a store, so the differences are zero too. Tests should check that each walker's positions, texcoords and primitive counts add up to the store totals. They should also check that a folder that cannot be entered leaves all entries at zero.